Three windows each paint the navy-and-yellow column headings over a grid or a row of edits with their own near-identical local widget: the add-plant dialog, the crops page of the new-field window, and the station window. The copies have already drifted in line spacing and in how they spot Latin text. I want one shared heading widget that all three use, so the headings look and behave the same everywhere.

Right now TEditHeadings, TPlantHeadings and TGridHeadings all do the same work. Each fills navy, sets IPT.Traffic at some pixel size, and draws yellow lines centred in a column rect. Two of them also draw a separator line in QColor(90, 90, 160). They differ in the details. Line height is 16/17, 14/15, or height divided by line count plus one. The starting y is fixed in two and centred in the third. Only the plant copy checks for Latin lines, and it uses a signed char test. So I'm putting a TColumnHeadings widget in this shared header. It takes a list of TColumnHeading (left, width, lines), a pixel size and a separators flag. I'm keeping it as data plus one painter rather than making a base class with per-window overrides, because only the column geometry really differs. GridColumnHeadings builds the side-by-side grid layout: start at x = 1, each column width + 1. The add-plant dialog builds its own list from EditX.

Edge cases follow from the new rules. Line height becomes pixelSize + 5, and lines are centred vertically, so edit headings will move a little from their fixed y = 6. The Latin test now casts to unsigned char and compares against 0x80. Tests should pin the column rects GridColumnHeadings produces and keep the object names imgHeadings and imgPlantHeadings unchanged.